CRC-16 checks over package entries run through the byte table only, which is slow on large entries on processors that have carry-less multiplication. Entry data is now also streamed straight to files without being kept, so an entry's check must be derivable from the running check of the whole stream rather than recomputed over its bytes. I want a faster CRC-16 wherever the processor allows it, and a way to get the check of two joined pieces from the pieces' checks and the second piece's length. Both must match the plain bitwise CRC-16 exactly, or packages will be rejected.

The test file today checks `crc16` against `referenceCrc16`, a bit-by-bit loop over the reflected polynomial 0xA001 that always starts from 0. That is enough for a single table implementation run from zero. It cannot check a method resumed mid-stream from an arbitrary register value. I expect the processor-specific paths to differ from the table path mainly in their folding boundaries, their alignment handling and how they inject the incoming register, so that is where they need checking. I generalise the reference into `referenceCrc16From(crc, data)` and keep `referenceCrc16` as the zero-start wrapper so the existing tests stay unchanged.

The streaming reader notes the running CRC at each entry's start and end offset. It gets an entry's check by combining those two values over the distance between them, because the bytes are no longer kept in a buffer to recompute from. Keeping every entry in memory just to hash it would defeat writing directly to files. So `crc16Combine` must hold for any pair of pieces. I test it with first pieces of 0, 1, 7, 64 and 1000 bytes. The second pieces have lengths of 0, 1, 2, 15, 16, 63, 64, 65, 255 and 4096, around the likely folding steps, plus 100003 and 299000 to cover long shifts. The 300000-byte random buffer is just large enough for 1000 plus 299000. The comparison is always against the reference over a + b, never against the code under test.

For the methods, I iterate Table, Clmul and WideClmul. I skip any method that `crcSupports` reports missing and print a line saying so, so a machine without the instructions still passes but the output shows what went unchecked. Every length from 0 to 600 covers the tail handling on both sides of the 16- and 64-byte steps. The lengths 1023, 1024, 1025, 4096+48 and 65536+255 cover longer runs. Start offsets of 0, 1, 5, 16 and 63 vary the alignment. The running value changes with the length (len times 2654435761, cut to 16 bits), so the starting register is not always zero. The 70000-byte buffer covers offset 63 plus the longest length.

Inside the loop I use ASSERT_EQ so the first mismatch stops the test and reports the method, the start and the length, instead of thousands of follow-on failures. The file now also needs `<iostream>` and `<vector>` included.